When the editor window is moved to a screen with a different scale, the drawing area and the section area go blank (white). The user has to do something to make the picture come back. After such a move, both canvases should show their pictures again on their own, as they stood, at the new scale.

Today fitCanvas compares the canvas's width, height and scale with the widget's. If any of them differs, it resizes the canvas, and that leaves it white. For a new size this is fine: the caller lays out the view and draws it anew. A change of scale alone, as when the window moves to another screen, has no caller to redraw it. Qt repaints the whole window at that moment, and paintEvent then copies a white image to the screen. I want the widget to redraw itself in that case. It should not get a signal from the outside, because the paint Qt already sends for the scale change is the natural place to do it.

So fitCanvas notes when only the scale changed, with the size the same. The next paintEvent calls a redraw callback the owner supplies and flushes before it copies the image. MainWindow hands in paintView for DrawArea and drawSectionBox for DrawSectionArea. That means paintView has to become public. A change of both size and scale leaves the redraw to the caller, as before. A test should move the window across scales and check that the picture is drawn again, not white.